When I change the magnification, the window refits to the new globe size but grows or shrinks from its top-left corner, so the globe drifts across the screen. It should stay centred where it was, and still be kept on the monitor it was on.

Right now ChangeMagnificationBy just calls host_.UpdateDisplay(true). The refit resizes the window, but its top-left corner stays put while the globe scales about its centre. Zooming in and out therefore walks the window around the screen. I plan to take the window rect before the refit, then call a helper afterwards. The helper reads the new rect and recentres it with ResizedAboutCentre against the work area of the monitor the old rect was on. It does nothing when the window is minimised, maximised or the same size, or when the position already matches. When it moves the window, the handler calls presenter_.RecordWindowPlace(). That means CCommandHandler has to hold a non-const CFramePresenter.

I adjust position only and leave the refit logic alone. It is simpler than making UpdateDisplay aware of anchoring. ResizedSpan halves the difference with integer division so that zooming out and back in lands on the same spot. It clamps through FitSpan only if the window was already inside the work area. Horizontally it centres when the window is longer than the area, and vertically it keeps the top, so the title bar stays reachable. Tests on ResizedAboutCentre should check that a zoom and its reverse round-trip to the same place, that clamping happens at the work-area edges, and that a window already partly off-screen is left unclamped.